Right now `tempoink-cli info` only reports what the photo's metadata says. It never shows the real decoded size of the image or the source quality the loader estimates. That makes it hard to check, from the command line, what the program will actually work with when it loads a JPEG or BMP. The info command should be able to report width, height and sourceQuality on request, as `info --decode FILE...`. The default output should not change, and the help text should mention the option.

Today `RunInfo` treats every argument as a file name. `InfoJsonLine` reads only the metadata through `ReadDscInfo` and emits kind, date, exposure fields and shootingInfo. If a file cannot be read, the line becomes a `{"file":…,"error":…}` object and the exit status becomes 1. Nothing decodes the pixels, so the loader's view of size and quality is never visible. I'll let `RunInfo` pull a `--decode` switch out of its arguments in any position and pass a bool down to `InfoJsonLine`. When the bool is set, a BMP goes through the BMP loader and gets quality 100. Anything else goes through `JpegImage::FromFile`, is decoded, and gets `EstimateSourceQuality` run on its pixel bytes and file size. I'll do the decoding inside the existing try block so that a broken file still turns into an error line instead of aborting the whole run. The three new fields are appended after shootingInfo, so the existing key order stays the same. Decoding is opt-in because it is expensive and would change the plain output that other tools may parse.

The usage strings in both the top-level help and `info --help` need `[--decode]`. The tests should check several things: the help line now contains "info [--decode] FILE"; with `--decode`, a 41×35 JPEG reports its width and height followed by sourceQuality; a 9×7 BMP ends with `"sourceQuality":100}`; a broken file in the same run still gives status 1; and plain `info` shows no width at all.